When no thread count is given, the drift and inbreeding computations size their worker pools from the machine's total hardware threads. Inside a container, a cgroup CPU quota, or a restricted affinity mask, that oversubscribes the CPUs actually available. The default should follow the CPUs this process may really use.

Today drift_per_period takes threads when it is nonzero and otherwise uses hardware_workers(). That is std::thread::hardware_concurrency() with a floor of one. It then caps the count at ctx.P and passes it through workers_within_budget. hardware_concurrency ignores both the affinity mask and any cgroup cpu quota. A run pinned to two cores, or limited by cpu.max, still starts one worker per host thread. I'll replace hardware_workers with usable_cpus() from common/cpus.h. That function counts the affinity mask and tightens the count by the strictest v1 or v2 quota along the cgroup path. I'm putting this in one shared function rather than in each caller because inbreeding has the same default and needs the same fix. I'll drop hardware_workers from the parallel header so nothing keeps using the old count.

The rest of the line stays as it is. An explicit threads value still wins, the min with ctx.P and the memory budget still apply, and the count never falls below one. Tests should check that usable_cpus never exceeds the affinity count and is at least one. They should also check the quota arithmetic: a quota or period of zero or less means no limit.